The register-library editor's "order register file" and "generate lite register file" buttons do nothing today. They should write the buffer's register source, tidied into aligned columns (full form, or a lite form cut to address and write hook), to a file the user picks in a save dialog.

Right now the two buttons, btnRegFileOrder and btnGenLiteRegsFile, are not wired in wireWindow. I am adding per-line formatters, FormatRegSourceLine and FormatLiteRegSourceLine, which take an EEPROM slot counter and a flag for renumbering addresses. Both buttons go through one ExportRegSource(lite) instead of two near-copies, because the only difference is which formatter runs. Each dialog keeps its own history list, so the two saves stay apart. The EepromSlotCounter is reset per export, and every long entry increments it whether or not addresses are renumbered. Past the end of the buffer the formatter returns empty text.

The test world already scripts its dialogs. I can check the written file's contents, but I also want to assert which save dialog was opened: its title, filter and default path. So the test fixture uses a small ScriptedDialogs subclass, RecordingDialogs. It keeps the last FileDialogSpec passed to openFile or saveFile and still returns the scripted answer. Tests should check the header comment turning into the column-title line, GBK-width alignment, lite truncation, and cancelling the dialog writing nothing.